The view comparison code decides dialect behaviour by checking for particular server types. It emits SET CURRENT SCHEMA before a CREATE VIEW only when the server type is DB2. When a view is dropped, it drops the triggers and routines that read it only when the server type is Sybase ASE. Other parts of the model are moving away from these scattered server-type checks. Views should ask the same shared per-dialect description instead, so a dialect's behaviour is set in one place. The generated scripts must stay exactly as they are today.

Today TViwData::WriteCreateWalk compares GetServerType() against DB::dbDB2. When that holds, a script writer exists and the parent name is non-empty, it writes a SET CURRENT SCHEMA statement for the parent schema. DoBeforeDropWalk sets a local `ase` flag from GetServerType() == DB::dbSybaseASE. For each trigger or procedure in UsedBy, that flag picks between co_awaiting WriteDropWalk and replacing the body with an empty one. Per the comment, ASE cannot alter these objects, so it drops them. Constraints are dropped either way. Encoding "ASE" and "DB2" by name hides what the check is really about, and it has to be kept in step with the same facts elsewhere.

The field, constraint and role code is already being moved to DialectTraits(GetServerType()) from base/qorDialectTraits.h. So I include that header here and ask two named properties: viewsSetCurrentSchema for the create path and dropsViewReaders for the drop path. I rename the local flag to dropReaders so it describes the behaviour, not the vendor. I could have added a local helper like the removed HasSchemas, but a private switch would duplicate the shared table and defeat the purpose.

The real risk is a silent behaviour change. I still need to check that viewsSetCurrentSchema is true for DB2 alone and dropsViewReaders for ASE alone, unless other dialects are meant to differ. The other conditions stay as they are: the writer null check, the empty-parent-name guard, and the GetSelected()/HasEmptyBody() test for triggers. Tests should compare the scripts before and after for DB2 view creation, with and without a parent schema. They should also cover dropping a view read by a trigger and a procedure under ASE (dropped) and under another dialect (emptied).